When the minimum-shrink search has no time to do more than the sphere bound, the lower bound it reports should be that bound rounded up. Twenty-six targets where each bet's ball holds 25 must report at least two bets, not one. A bound that is too low weakens every result built on it.

The sphere bound says that if each bet's ball can hold at most some number of targets, the number of bets needed is at least the number of targets divided by the ball size. I suspect the bound in TMinShrink is probably computed with plain integer division, so it truncates. Any remainder then drops a whole bet. With 26 targets and balls of 25 that gives 1, which is wrong: one ball cannot hold all 26. The fix I mean to make is a ceiling division wherever the sphere bound is formed. I will not patch the callers or add a separate correction step. The case where the targets divide evenly must stay unchanged, and so must the empty target set.

To test it I need a case where only the sphere bound applies. I build a TMinShrink over 26 targets spaced 2521 apart, with every single bet allowed and the third argument set to 1. I then expect LowerBound(0, 100) to return exactly 2. The test comment marks this as the no-time-for-more situation. The exact meaning of the third argument and of LowerBound's two parameters still needs a look before I rely on them. Pinning equality rather than a floor of 2 also catches an overshoot. The existing greedy and cancel tests should keep passing unchanged.